The stream command's summary undercounts missed packets. A long run of filler samples is reported as one missed packet, however many packets it actually spans. Quality grading also marks a channel "good" after only half a second of signal, which is too short to show mains hum. Bad values for --seconds and --chunk-size (nan, inf, trailing junk, empty, or out of range) should be rejected with a message that names the option, what was wrong, and the allowed range. Tests should pin all three behaviours down so users can trust the summary and the errors.

The recording pipeline counts missed packets by gap runs. In accept, each filler sample (streaming flag 0) bumps lost_, and a new gap is counted only when in_gap_ was false. So a run of 350 filler samples on a device that sends 50 samples per notification shows as one missed packet. The existing test in this file is named for counting gap runs and checks that 7 filler samples in two runs give 2 missed packets. That result happens to agree with either rule, so nothing catches the undercount.

I want missed packets to mean packets. The pipeline settings get a samples_per_packet value. Each finished gap contributes its length divided by that value, rounded up, and a gap still open at the end is counted the same way, so the summary is right even if the stream stops mid-gap. When samples_per_packet is zero (unknown model, or impedance mode, where the packet layout changes), I fall back to one packet per run, which is the current behaviour. I prefer this to dividing lost_samples by a packet size at print time. Rounding per gap matters because a partial run still means a whole packet was lost, and keeping the counting in the pipeline keeps the summary and the JSON sidecar in agreement. The existing test sets samples_per_packet to 5: the run of 5 filler samples is one packet and the run of 2 is part of one more, so it still expects 2 missed and 7 lost. I rename it to say lost packets. A second pipeline with target 0 and 50 samples per packet is then fed 500 samples, with 100 through 449 as filler. That must give 7 missed packets and 350 lost samples, which is the exact case the old rule reports as 1.

For quality, the monitor should not hand out a grade from a window too short to resolve 50 Hz hum. The test builds two seconds at 250 Hz of 10 Hz alpha plus 8 µV of 50 Hz hum. After adding only the first half second, evaluate must return grade -1 (no grade). After the rest is added, it must return grade 1 with the reason "mains 50 Hz". This pins down both that short windows are held back and that the same data is flagged correctly once enough has arrived.

For the command line, --seconds and --chunk-size should fail with messages a user can act on. Accepted values are 2.5 and 0 for seconds, and a chunk size of 500 together with --rate 500; the 250 cap therefore probably scales with the rate rather than being fixed. Rejections are nan, inf and -inf ("not a finite number"), "1x" ("expected a number of seconds, got '1x'"), the empty string, 604801 and 0.001 ("0.01 to 604800"), and chunk sizes 100000, 0 and 251 at the default rate ("1 to 250 samples"). Each message must also contain the option's own name.

I drive the rejections from a table of extra arguments and expected message fragments. For each row I add a failure if parsing succeeds, and otherwise catch CLI::ParseError and check both the option name and the fragment. This keeps every case visible and makes it cheap to add more.

Outside this file, the stream command needs a samples-per-packet value for each model code, returning zero in impedance mode, and it has to pass that into the pipeline settings. The option validators and the quality monitor's minimum window also still need to be written to match these tests.